When the workbench window is too narrow, Qt shows overflow buttons at the ends of the toolbars and the menu bar. Screen readers announce these buttons with no name, because they carry no text of their own. They should get names that say what they reveal, such as "More toolbar buttons" and "More menus". Separately, toolbar refreshes that fire while the window is still being constructed should do nothing instead of touching parts that are not there yet.

Qt creates its own QToolButton children for overflow. The toolbar one is named "qt_toolbar_ext_button" and the menu bar one "qt_menubar_ext_button". Neither has text or an accessible name, so assistive tools have nothing to announce. I can't reach these buttons through any public API, so I'll look them up by object name with findChildren<QToolButton*>() and call setAccessibleName on each match. The lookup runs in the constructor after restoreState(), when the toolbars and menu bar should exist. A toolbar created later would probably miss the name, and that still needs a look. Matching on Qt's internal object names is fragile across Qt versions. If a name changes, the loop just matches nothing, which is no worse than today. The method also needs a declaration in the header.

While I'm in the constructor, there's an ordering hazard. buildWidgets passes callbacks into the tile wall that call refreshToolbars(), and those can fire before wall_ or strip_ is assigned. Then refreshToolbars dereferences wall_->selectedTile() and strip_. I'll guard the per-tile callback on wall_ and return early from refreshToolbars when either pointer is null. A test should build the window and check both overflow buttons' accessible names. It should also check that construction with an early callback doesn't crash.